Building a large constraint collection row by row is slower than it should be. The fresh memory that the reserved entries are moved into takes a page fault on each page's first write. Filling a big model should cost less, as it already does for the LP reader's large buffers.

Today append_created works out the key, or builds one from 'c' plus the entry count, and then adds the constraint to data_. When the collection has been reserved for many rows, each Constraint lands in untouched capacity, so every new page costs its own fault. The LP reader already avoids this with its page helpers. Now that those helpers live in util/page_memory.hpp under the qvm namespace, core code can use them too. It can call make_room_present, which needs no state between calls, so the collection keeps no PresentAhead member of its own.

Before the move I call it with the values container's data, its capacity in bytes, its size in bytes as used, and one Constraint's size as coming. The helper returns early for small rooms, for coming equal to zero, or once used reaches capacity. It only makes present whole pages inside the buffer, up to the end of the stretch where the coming bytes end, so calling it on every row is cheap. A test should check that every appended constraint keeps its content and key in a collection large enough to cross many pages.